Two end-to-end test fixtures, the display-options tests and the toolbar tests, each carry their own copies of the same dialog and menu helpers. These cover finding a top-level window, detecting an open popup menu, and opening a File-menu dialog. The copies should live once in the shared terminal test base so every test drives dialogs the same way.

Today DisplayOptionsE2eTest and ToolbarEndToEnd each define TopLevel and MenuOpen, plus a "look up a control by id" helper (Item in one, ItemOf in the other). Each also has an opener: Open(OptionsDialog) in one and a hard-coded OpenScreenOptions in the other. Both openers press alt+f, wait for a "#32768" window, press the letter, wait 2 seconds for the caption, and send Enter if the menu is still open, because a shared letter only selects the item. Then they wait another 8 seconds. I'll move all of this into TerminalTest, declared in the header and defined in the base source.

The opener becomes OpenFromFileMenu, taking a letter and caption rather than the OptionsDialog struct, so the toolbar test can pass "s" and "Screen Options" directly. Gone moves too, with an overridable timeout whose default is 8000 ms, where the old local one waited 5000 ms. WaitDialog also gets its own default. Both fixtures' call sites switch over, with ItemOf renamed to Item. The existing tests should pass unchanged. The shared-letter Enter fallback in particular must keep working for Screen Options.